When several effects share one effect pool, a shared parameter is tied to the pool, not to the effects that use it. It lives until the pool is destroyed. It still points back to the effect that made it, even after that effect is gone. The pool's handle set can also keep entries for parameters that no longer exist. Once every effect using a shared parameter is released, a new effect on the same pool should start fresh with its own value. Until then, each remaining effect and any later effect should keep reading and writing the same live value, whatever order effects and the pool are released in.

Today the pool's destructor deletes every parameter it registered. An effect tracks the shared parameters it created in `mOwnedShared`. On a failed parse, `DestroyObjects` unregisters and deletes them. On a successful `_Create` the list is cleared, so the pool takes ownership. `Unregister` only erases from `mShared`, never from `mSet`. The lifetime of a shared parameter therefore follows the pool. Its maker, which `GetEffect()` probably still returns, can be released while other effects keep using the parameter. The pool also goes on handing the old parameter, with its old value, to effects created long after every user has gone.

I want shared parameters owned by the effect that made them. In `DestroyObjects`, each effect deletes exactly the parameters whose `GetEffect()` is itself. I collect these into a set first so each is deleted once. Before deleting, it calls a new `Forget` on the pool, which erases the parameter from both `mShared` and `mSet`, and only when there is a pool. An effect that takes a parameter from the pool adds its maker to `mSharingFrom` once and takes an internal reference on it. That reuses the effects' existing reference counts instead of adding a per-parameter count to the pool. `DestroyObjects` releases those makers last, after its own state is cleared, because a maker's teardown may drop the last use of the pool. The pool destructor goes away. In the parse code I still need to check that an effect never records itself as a maker when it meets its own shared name twice, since that would keep it alive forever.

Tests should pin down several things. A failed parse leaves the pool empty. Two effects share one parameter object and one value in both release orders. A third effect finds the live value. The pool ends empty once all users are gone. A fresh effect then gets its own initial value, even after the pool is released before it.